When something other than a regular file, such as a FIFO, ends up under a test file's name between two looks, the uncached read opens it and can block indefinitely waiting for a writer. It should instead fail at once with an ordinary file error, so the run never hangs on a name it does not own.

Today OpenForReading opens the name with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and the caller's extra flags, retrying on EINTR, and hands back whatever descriptor it gets. O_NOFOLLOW already stops symlinks, but a FIFO opened read-only with no writer blocks in open itself. So a check after opening comes too late, and checking before opening leaves a gap between the check and the open. I open with O_NONBLOCK so a FIFO open returns without waiting. I then fstat the descriptor, because that looks at exactly what was opened. If it is not S_ISREG, or if clearing O_NONBLOCK with F_SETFL back to O_RDONLY plus extraFlags fails, I close the descriptor and return -1 with errno set to ENXIO. Callers then treat it like any other failed open.

The errno is set after close so that close cannot overwrite it. A test should create a FIFO under a test file name in a temporary folder and expect ReadUncached to throw CFileException without hanging. It should also check that FlushAndForgetCachedPages on that name reports false, so the page-cache path does not treat the FIFO as a file either.